Sends through the hidden browsers are becoming separate requests, each with its own answer or failure. The forms test fixture can only emit a browser-wide success, so it cannot fail a send, cannot pick which request it answers, and cannot show which requests are still pending. Tests need to answer or fail every pending send, check which URLs went out, and get readable QString values in assertion failures.

Today `gatewayAnswers` emits `LoadSucceeded` on `CppWebBrowser1` and `webOskarSend`. That fit the old browser, which queued URLs, kept one `loading_` flag and reported only the last load's end. Each send is now a `WebLoad`, a direct child of its browser, and the browser's `loadsUnderWay` lists them. `SendWatch` listens to its own load's `Ended`, not to browser signals, so the fixture has to end the loads themselves. I give `gatewayAnswers` an optional `LoadFailure`, defaulting to none, meaning answered. It walks both hidden browsers and calls `end(failure)` on every load under way. `loadsUnderWay` returns a vector snapshot, so a load that is finished or deleted while ending probably does not upset the loop. The tests' own host still refuses afterwards. Because it is "after", the comment must say that this refusal comes later, not that it is never an answer.

I add `requestsUnderWay`, which lists each load's fully encoded URL, so tests can check exactly what went out. I take the order from `findChildren`, which is probably creation order, so oldest first. That is worth confirming. Comparing `QStringList`s would print raw bytes on failure, so I add a `PrintTo` for `QString` in the global namespace, where QString lives. Tests should check that a failure passed to `gatewayAnswers` reaches `SendWatch::failed` with its code, that the default reaches `delivered`, and that the expected URLs are under way before the answer.